The amulet has no picture for its crystal yet, so it cannot be drawn like the other generated items. It needs a crystal asset: a six-sided stone, pointed at both ends, set in a small gilt cap. Its facets should be shaded as if lit from the upper left, with a shine and a glint, so it reads as a cut gem and not a flat blob. It should take "size" and "color" like the other pictures. A "layer=glow" variant should give only a soft halo around the stone's shape, so a tinted light can sit behind it.

The asset file already builds pictures from an AssetArgs: OrbPicture sits just above where the new picture will go, and StarPicture just below. They read their parameters with args.Int and similar calls, and StarPicture clamps "size" between 8 and 1024. Nothing draws a crystal, so I am adding a new picture function next to them. It takes "size" (default 32, clamped 8 to 1024), "color" (default 0xc060ff), and "layer", a choice of "stone" or "glow". The glow is a separate layer rather than something baked into the stone so the caller can tint or place the light on its own behind the gem.

A gem only reads as cut if its faces differ in brightness, so I won't use one gradient over the whole outline. I'll build the outline as a single polygon: a point at top under the cap, two shoulders, a narrower waist, and a long point at the bottom. Every coordinate is a fraction of the size, so the picture scales. I'll split that outline into eight facets: two crown faces meeting at the top, two pavilion sides and a middle table between shoulder and waist, and three lower faces converging on the tip. Each facet gets its own light multiplier. The left and upper faces are brighter and the right and lower faces darker, which matches light from the upper left. On top of that, each facet gets a diagonal linear shade from upper left to lower right and a faint white edge, made by subtracting a slightly shrunk copy of the facet. A small table of point lists with their light values keeps this compact, instead of eight separate fill calls.

Below the facets I'll put an offset soft shadow and a slightly grown dark rim in a shaded version of the colour, so the stone has an outline on any background. Above them go a soft inner glow clipped to the stone, a pale streak on the upper-left facet, and a four-pointed star glint near the top. The gilt cap is a ring made from two subtracted circles plus a trapezoid collar, both with horizontal gold gradients.

For the glow layer I return early, before any of the stone is drawn. It fills a grown copy of the outline twice: once faded and heavily softened, once solid with a small softening. The result is a rim of light that hugs the stone's shape and fades beyond it, and it needs no knowledge of the facets.

On edge cases: at the minimum size of 8, the facet edge inset of s·0.012 and the cap's inner circle fall below a pixel. They will mostly vanish or alias, which is acceptable for a tiny icon. They must not break the shape operations, though. Shrinking a small polygon with a negative Grow should yield an empty or tiny shape, not a crash, and I should check that. The "layer" choice presumably rejects values outside "stone" and "glow" the way other Choice calls do.

The new function still has to be registered wherever the asset names are mapped to their builders, and the amulet's item drawing has to request it. I need to look at both, since this file alone doesn't wire them up. A test should pin down that the canvas is size by size and that the corners are transparent in both layers. It should also check that the stone layer is brighter on the upper-left crown facet than on the lower-right pavilion facet, and that the glow layer's alpha at the centre is high but falls toward zero a short way beyond the outline.